The directory tests check that the dither generator carries on from one file to the next, since the two results differ. They do not check that each file's result is exactly right. A directory run should give each file the same bytes that processFile would write when the files are run one after another in a single process, with the generator never reset. This should hold across mixed sizes and layouts, so that directory mode cannot quietly drift from single-file behaviour.

The nearby test, GeneratorCarriesOnFromFileToFile, shows only that two processed pictures differ and that each written file matches what the test expects for its picture. Nothing pins the directory path to the single-file path. A directory run could reseed too often, reorder files, or treat one layout differently, and still pass. The strongest check is to compare against the real single-file entry point. I run the tool on a directory holding four pictures: 41 by 17, 16 by 33, a 25 by 25 depth-32 file with descriptor 0x28 built from stripedPicture, and a 1 by 9. Then I take the processing order from loadedFileNames and set ditherState back to kDitherSeed. I call processFile in that order into a fresh TemporaryDirectory, so the generator carries on from one file to the next just as it should in the directory run.

The order must come from the tool's output and not from sorting names. That way the test covers whatever order the tool really uses, and the generator state lines up file by file. processFile prints to stdout, so I capture stdout to keep the test output quiet. Each result is named by dropping the ".tga" suffix and adding "_s.tga". I compare bytes per file and stream the name, so each failure points at a file that drifts. The test needs the correction header for processFile and ditherState, and the driver header it already includes.